The device-search tests still drive the serial line through the old TCommFun helper wired into ProgramState via CommFun, and check port handling against a separate fake port-control object that only records calls. The real serial session is never exercised. As a result the tests cannot catch a mismatch between what the search asks for and what actually reaches the port, such as the baud code written to COM1. The tests should build the search on the real serial session over the fake library. They should still check the select/Close/Open order and the chosen line settings, and also confirm what the library receives.

Today the Search fixture builds a TCommFun over FakeSerialLibrary and stores it in state.CommFun. It opens COM1 through fun.SerialOpen(1) and hands DeviceSearch a FakePortControl. That fake records "select", "Close" and "Open" and keeps the chosen settings in a four-int array. The picture handler is injected with setPictureHandler. The fake port control is detached from the library, so nothing checks that selecting baud index 5 ends up configuring the port. The rest of the code is moving to SerialPortSession, so the fake and TCommFun are the pieces to drop. The GlobleVar header now lives under core.

I construct SerialPortSession over state, lib and feedback, and pass it to DeviceSearch as the port. I call port.start() in the fixture to open COM1. A SessionRecorder attached to the session gives the same call list. I clear that list after start so the test sees only what ToggleSearch triggers. The picture callback becomes a signal connection to DeviceSearch::pictureChanged. A stub recorder inside the session might look simpler, but a recorder beside the real session keeps the behaviour real. The other fixtures, Dispatch for example, use the same pattern.

The test must still pin the order select, Close, Open. It checks port.choice() as {5, 3, 0, 0}, which the comment reads as 9600, 8 bits, 1 stop, no parity. The new check is that lib.port(1).baud equals 0x0C, which proves the choice reached the library. The pause must stay a timer: the loop stays inactive until starting() clears, and active afterwards. Comparing the struct fields needs a std::array, so I include <array>. It is worth a look that start() puts nothing into the recorded calls that clearing would hide in a way that matters.